The class information for TControl and TSizeConstraints is disconnected from the rest of the hierarchy. Both are registered with no parent class, so anything that walks class information sees TControl as unrelated to TComponent and TSizeConstraints as unrelated to TPersistent. Ancestor properties, and any "inherits from" checks in streaming and the form designer, stop at TControl. TControl's core properties (Tag, Left, Top, Cursor, Hint and the rest registered before the offer-only group) should also stay published in every descendant. This file has also drifted from the project's formatting style and should be brought back in line.

Right now TSizeConstraints::StaticClassInfo passes nullptr as the parent to TClassBuilder, and so does TControl::StaticClassInfo. Everything below TControl chains correctly: TWinControl names TControl as its parent, TGraphicControl and TCustomControl come next, and a descendant such as TPerformanceGraph names TGraphicControl. But the chain stops at TControl. Whatever TComponent registers is never reached from a control's class info, and a constraints object looks like a class with no ancestor at all. Any lookup that walks parents, such as resolving a property name or asking whether a class descends from TPersistent or TComponent, probably fails or gives a partial answer for every visual control.

The direct fix is to name the real ancestors: &TPersistent::StaticClassInfo() for TSizeConstraints and &TComponent::StaticClassInfo() for TControl. That matches the C++ inheritance. TControl's constructor already calls TComponent(AOwner), and the Object("Constraints", ...) property should resolve to a persistent type. I prefer this over special-casing TControl in the code that walks the chain. The builder already takes a parent pointer, so using it keeps every class consistent with TWinControl and the classes below it.

There is one problem with linking TControl to TComponent. TControl's builder splits its properties into two groups. The ones before OfferOnly (Tag, Left, Top, the sizes, Cursor, Hint) are published. The ones after it (Align, Anchors, Caption, Color, Constraints and others) are only offered, and descendants opt in through Inherit, as TPerformanceGraph does with Align, Anchors, Constraints and Enabled. Once TComponent becomes the parent, how TComponent publishes its own properties might also govern how TControl's first group behaves in descendants. I want those core properties to stay published everywhere, whatever the ancestor does. So the TControl builder gets an explicit marker, placed right after the parent is named and before the first Int, saying that its published group is always published. I still need to check exactly how that marker interacts with OfferOnly and Inherit in the builder. The offered group has to stay opt-in.

Edge cases: the statics are initialised on first use, so the parent's StaticClassInfo is called while the child's static is being built. That is fine as long as TComponent and TPersistent don't refer back to TControl during their own initialisation, which I should check. TControl's lambda also calls RegisterIntegerIdents for TCursor before building. The order of that call relative to the parent lookup shouldn't matter, but the Cursor property depends on "TCursor" being registered before Build, so I keep it first. Duplicate property names between TComponent and TControl (Tag is a candidate) need a look, so lookup doesn't find two.

While I'm in the file I'll run the formatter over it. That means long builder chains and argument lists wrapped to the configured width, one-line function bodies expanded, case labels indented inside switch, and long member initialiser lists split. The same pass touches other files too. These are formatting changes only. AlignChildren, Dispatch, UpdateTabChain, SetClientWidth and SetClientHeight keep the same logic.

Tests should pin down three things. The parent of TControl's class info is TComponent's, and the parent of TSizeConstraints' is TPersistent's. A name lookup on a control's class info reaches a property registered on TComponent. Tag, Left, Top and Hint remain published on a descendant such as TPerformanceGraph. Offered-only properties like Caption or Color stay unpublished there unless they are inherited, while Align and Anchors, which it inherits, are published. The existing colour-grid paint tests are a useful check that the formatting pass changed no behaviour.